Reading or writing the serial flash on the 16-port and third-generation switches does nothing today: the read and write entry points just return 0. These flashes must work, and each flash's address width (two bytes, or three bytes above 64K) has to be found so that reads and writes address it correctly.

Right now the header declares eeprom_read and eeprom_write, and both are stubs that return 0. I am putting the serial-flash protocol in its own source file, but the dispatch code has to reach it. So the header needs to expose the address mode `over64k`, the `g_blFlashSizeUnknown` flag, and the wait, busy and size-detect helpers. `over64k` starts at 0x80000000 and is ORed into every control word. It stays a single global for the whole run so that a write uses the mode the last read found. A read must never erase or write. When detection cannot tell the mode from the flash's content, I only set the flag, and the next write runs the size test after its erase.

The return codes need to be documented exactly. `EEPROM_Wait_for_Stop` returns 1 when done and 0 on timeout. `EEPROM_Check_Busy` returns 1 when ready, 2 when still busy, and 0 when the status opcode itself failed. `EEPROM_Detect_Size` always returns 1. Tests should pin down four things: the initial mode, that a read leaves the flash untouched, that the size test switches to two-byte mode when the read-back high half differs from what was programmed, and that erase gives up after ten commands.